The manual's screenshot generator does not capture the list of licences falling due or the annual summary window. Both are reachable from the licences menu, so the user manual cannot illustrate them. We want the generator to also produce an image of the due-licence report viewer and one of the annual summary filled in for the demo year. The due list must show real rows, not an empty report, for whatever month the demo data happens to concentrate expiries in. If the demo has no pending expiries, the run should fail loudly rather than produce a blank picture.

Right now the generator opens a fresh SQLite demo base, fills it through PreparaDemo, and then walks the menu, driving each dialog through the ventanas.pasos callbacks and saving images with guarda. In capturaMenu it triggers LicenciasSiOtorgadas and then reuses Form_Listados with a 1990 range to provoke the "no records" message. There is no step for LicenciasPorVencer or ResumenAnual, so those screens never get captured.

For the due list I can't reuse MesDeLasCapturas blindly. That constant is the month the demo filled for statistics and registry files, but the next-control dates the demo assigns probably spread into later months, and I don't want to hardcode a month that might drift if PreparaDemo changes. So I'll ask the base itself. Right after PreparaDemo, while I still hold the connection, I run a grouped query over TLicencias. It takes the month/year slice of FechaProximoControl (substr from position 4, length 7, on a dd-MM-yyyy text), filters trim(Estado) = 'Ok' and non-empty dates, and orders by count descending then by month. That way ties resolve deterministically, and I keep only the top row. I parse it back with "01-" prefixed into a QDate stored in a file-level MesDeVencimientos. If nothing comes back, the date stays invalid and I call falla with a clear message. That covers the empty-demo edge case instead of silently capturing an empty viewer. This needs the Fila and recorre API, hence the conexion.h include. AbreBase's result goes in a scoped block so the connection is released before the real services start.

For the capture itself, the Form_Listados step sets the range from the first to the last day of that month with fijaFechas. The last day is the first of the month plus one month minus one day, which handles month lengths and December correctly. It then registers a step for the FormCRFolios viewer that resizes it and saves "vencimientos_visor", and presses Cmd_AceptaFolio. Because pasos is keyed by form name, this must come before the existing 1990 Form_Listados step, which then overwrites it for the empty-result capture. The ordering matters.

The annual summary is simpler. It sets MEd_Ano to MesDeLasCapturas.year(), presses Cmd_Mostrar, resizes, and saves "resumen_anual". I use the capture year because that's the data the demo populates. The window is made larger so the whole table fits.

What to check: the generator runs end to end and writes both new images. The viewer shows actual rows for the chosen month, and the failure message fires if the demo is ever changed to leave no 'Ok' licences with a next-control date. I'll probably also need to confirm that the menu entry names LicenciasPorVencer and ResumenAnual and the control names match the forms.